The takeover claim that sits beside a publication record's lock only ever counts upward, by two for each takeover and by one when a claim is given back. On a record that sees many takeovers it eventually moves far from the value a process last remembered, and then it can no longer be found and gets forced back to 0. Left long enough, it would also run past the largest int. The claim should stay inside a fixed range, so that every legitimate value can always be found. Only a value that no takeover could have produced should be reset and logged.

Right now `Lock` works out its own claim as `claim + 1` when `TakeoverClaim::Free(claim)` holds, and as `claim + 2` when it is taking over from a claimant that stalled. The give-back paths in `Lock` and `Unlock` write `ours + 1` or `generation_ + 1`, and `MayWrite` checks `generation_ + 1` and then does `++generation_`. Nothing brings the value back down. On the reading side, `TakeoverClaim::Learn` first searches `kNear` values above the one last seen, then everything below it, then on up to `kFar` above it. If all three searches fail it returns -1, and `LearnClaim` sets the property to 0 and logs that the claim "held a value out of reach".

That design has two faults. First, a process that has been asleep across enough takeovers falls outside the search window. `LearnClaim` then writes 0 over a claim that was valid and is perhaps held at that moment, which defeats the purpose of the claim. Second, the arithmetic has no ceiling. `ours + 1` near `INT_MAX` overflows, and `Learn` already needs a `v <= INT_MAX` guard to cope with that.

I want the claim to step around a fixed cycle instead. I will put the stepping in one place, `TakeoverClaim::Next`, and have `Lock`, `MayWrite` and `Unlock` use it everywhere they now add 1 or 2. The stale-claimant case becomes `Next(Next(claim))`. `Learn` can then search the whole cycle, starting at the value last seen and wrapping modulo `kCycle`. A starting value outside the cycle begins the search at 0. Because every value the cycle can produce gets checked, a -1 now means only that the property holds something no takeover could have written. The log text should say exactly that, so it becomes "held a value of no takeover". Keeping the search near the last value still matters, because most searches end a few steps out. I'd rather keep that cheap path than scan the whole range from 0. I could also just widen `kFar`, but that postpones the problem and leaves the overflow where it is.

The edge cases sit at the wrap. `Free` probably distinguishes free from held by parity, so `kCycle` has to be even. Otherwise stepping from the last value back to 0 would flip a held claim into a free one. I need to check that against `TakeoverClaim.h`. The comment in `Lock` that justifies reusing the remembered claim says the claim "only grows", which stops being true once it wraps. What the reuse actually relies on is that the value does not come back to the same number within one bound. I'll reword the comment to say that, which probably assumes a full lap takes far longer than a bound. `MayWrite` has the same issue: a `generation_` on the last value of the cycle has to match its successor at 0, which is why it must use `Next` and not `+ 1`.

Other code may also assume the values only grow. `Known`, `Remember` and `Holds` need a look to confirm that none of them compares claims with `<` or `>`. The header needs `Next` and `kCycle`. With the old search gone, `<climits>` and the `kNear`/`kFar` constants are no longer used.

Tests should cover several things. Take a claim through the last value of the cycle and confirm that both the takeover and the give-back wrap to the right parity. Have `Learn` find a held value that sits behind its starting point, across the wrap. Make sure `Learn` returns -1 only for values outside the cycle and that `LearnClaim` then resets the claim to 0 with the new message. Finally, check that `MayWrite` still accepts a hold whose claim was given back across the wrap.